The tag window is tracked through a process-wide static instance plus a separate global "open" flag. The doc list and the app controller reach into the editor's window class directly to refresh or close it. The window should belong to the editor controller that opened it, so other parts ask the editor, through its port, to refresh or close it. The aim is to avoid the global state and the cross-folder include, and to keep one tag window per controller.

Right now WinTags keeps a static QPointer, s_instance, and sets BVModule::WinTagsOpen when it opens and closes. The editor controller, the doc list and the app controller each call WinTags::instance() to refresh or close the window. The doc list also checks WinTagsOpen first. So three folders depend on the window's header and on two pieces of global state that can drift apart.

I'll move the pointer onto EditorController as a QPointer<WinTags> member. WinTags is already a friend, so Open, closeEvent and the Apply callback can use main.m_winTags instead of s_instance. EditorPort gains SubRefreshWinTags and SubCloseWinTags. Both do nothing when the pointer is null, which covers the "not open" case that WinTagsOpen used to guard. The doc list and app controller then go through their editor port, and their includes of wintags.h and bvmodule.h go away.

Two edge cases stay as they are. closeEvent still clears the pointer before the window is deleted. The Apply callback still checks that its window is the current one. The port list table needs the two new entries. The benchmark needs an accessor, winTags(). Tests should pin down three things: refreshing with no window open does nothing, closing and reopening gives a fresh window, and a stale Apply callback does not refresh a newer window.